Looking up dense-output values during integration costs more than it should. Most lookups fall in the step just taken, yet each one still searches from the hint, and storing each step divides to pick its slot. Both should be cheaper, with unchanged results, forward and backward.

FindRecord starts from s.hint, clamps it to the range from s.oldest to s.count - 1, and then searches for the record that holds t. When the output's marks are placed, t almost always lies in the newest step, so that search is wasted work. I want to check first: if at least one record exists (s.count > s.oldest) and t is not before StartOf(s.count - 1), return the newest record and set s.hint to it. Using Before keeps the test right for backward integration, and times past the newest step already extend it, so the answer matches what the search would give. While StoreDenseOutput rewrites a record, count probably has not yet grown, so count - 1 still names a finished record. I need to confirm that.

For the slot, s.count % depth runs once per stored step. I want a SlotOf helper that avoids the division. That works only if count stays below twice depth, so one subtraction is enough. I still need to check, and probably add, wherever count is kept in that range so that s.oldest and the other indices stay consistent.

Tests should check that slots match the modulo across several wraps of the ring. They should also cover lookups at exactly StartOf of the newest step, inside it, past it, and in older steps, both forward and backward.